The start-up benchmark reports only wall-clock time and resident memory for each run. Wall time depends heavily on how busy the machine is, so results from a loaded desktop or a shared CI runner are noisy and hard to compare between changes. I want the benchmark to also report how much CPU time the program itself has used by the time the tray icon and the note windows appear, both for each run and as a summary across runs. That figure barely moves with system load, so regressions in start-up work become visible even when timings jitter.

Right now the benchmark loops over `runs`, launches the program into a fresh temporary data folder, and waits through `waitFor` until the panel's icon and the requested number of note windows are shown. It then records the elapsed wall time, sleeps a second so the event loop settles, reads RSS through `residentKilobytes`, and prints a line per run. At the end it prints the median, min and max of the times and the median and max of the memory. Wall time includes any waiting for the scheduler, the X server and disk, so on a busy machine it drifts for reasons unrelated to the program.

I want a per-process CPU figure, sampled at the same moment as the elapsed time: right after `waitFor` returns and before the one-second sleep, so the settling period does not inflate it. I will sum it over all threads by iterating `/proc/<pid>/task` and reading the first field of each thread's `schedstat`, which is nanoseconds spent on the CPU. This is simpler than parsing utime and stime from `/proc/<pid>/stat`, which come in clock ticks with coarse resolution, and it includes every thread, which matters for a GUI program that probably starts helper threads. Threads that have already exited are no longer listed under `task`, so their time is lost. I accept that small undercount. I read values as doubles and convert to milliseconds. I pass an `error_code` to `directory_iterator` so a vanished process yields 0 rather than an exception. A thread whose `schedstat` cannot be read is skipped.

Beyond the helper, a `cpuTimes` vector collects each run's value next to `milliseconds` and `kilobytes`. The per-run line gains a `cpu` column. The summary gains a line with the median and the minimum, which follows the wall-time line's use of min as the best case. The timing and memory lines keep their wording. No other callers need to change.

To check it, run a few runs and confirm that the CPU column is positive and smaller than the elapsed time for a single-threaded start-up. It can exceed the elapsed time if threads run in parallel. Under artificial load the CPU median should stay close while wall time grows. If `/proc` is unavailable, the output should show 0 rather than crash.